Other parts of the runner, such as the upcoming vertex-buffer support, need to register shaders in the shared shader table. Today the only way a shader gets an index there is by being loaded from the data chunk. Other modules need a public way to append an entry so it receives the next index like loaded shaders do.

Right now the shader table's append logic sits in an anonymous-namespace helper, Append. It allocates an array one slot larger, copies the old entries across, stores the shader, and sets shader->index to the current count before incrementing the count. AddRecord calls it before NativeShader_Init. Because the helper is file-local, no other module can add a shader without copying that growth and indexing logic, and a copy could drift from the original. The simplest fix is to pull the function out of the anonymous namespace and give it the table's public naming, Shader_Add. I reopen the namespace afterwards so the later helpers stay private. I also declare it in the header next to Shader_LoadAll.

AddRecord switches to the new name, so loading behaves exactly as before. Callers that add shaders after loading need to understand ownership: Shader_FreeAll probably deletes every entry, added ones included. That still needs a look. A test should check that indices stay contiguous across loaded and added entries and that Shader_Get returns the added shader.